Platform wrappers are scattered today: the audio player and wave device sit under modes/, the HTML view under page/, and the course library and message boxes under shell/. The waiting helpers live in Module1, which also needs the course library handed to it. Gather all the platform-facing pieces into one platform area, grouped by audio, web and system. That way the shell and mode code only uses them and does not own them.

In this compare-mode file, StopPlayingCompareSnd closes mciPlayer and then calls Module1::WaitUntil until bComparePlaying drops to 0 or kDoneWaitMs passes. The player's Done notification is handled inside that wait. So the wait helper is really a platform service pumping events against a clock. Yet it lives in Module1, and MainForm has to call Module1::setCourseLibrary so the helper can get its clock. I'm moving the wait helpers into a system-level Waits header. It exposes WaitUntil and Delay as free functions, and MainForm's constructor sets their clock from platform_.library.
Here I only repoint includes to platform/audio and platform/system, add Waits.h, and drop the Module1:: qualifier. The condition and limit stay the same. Every file that uses these headers needs the same include update, including the test harnesses and fakes, and so do the other WaitUntil and Delay callers in lesson loading and browsing. Existing tests should still pass, especially the ones that stop compare playback and rely on the Done notification arriving during the wait.